The practice store has two gaps. When an attempt is saved, the readiness estimate shown before it was sat is lost: that is the chance of passing and the chance of failing on a critical question. So we can never check whether those estimates were any good. Nothing is recorded about critical questions answered right in practice either, so there is no way to tell when a learner has truly mastered one. We want both kept per profile and bank, and older stores should upgrade cleanly.

Today the store header declares schema version 1, and `BaiLam` carries only the answers, keys, critical flags and pass mark. The readiness estimate computed before an exam is therefore never stored. A Brier score in the readiness rules needs pairs of a predicted chance and what actually happened, so the attempt itself has to carry the estimate. I am adding an optional pair, `duDoan`, to `BaiLam`. It is optional because attempts saved under the old schema, or sat without an estimate, have none. The comment spells out the order: the pass chance first, then the critical-fail chance. The code that saves and loads attempts needs checking so that it reads and writes the new field as nullable columns.

For critical questions I want per-day evidence rather than a single counter. The rule is that a question counts as mastered once it has been answered right on two days or more. `ghiDungDiemLiet` records a correct answer for one profile, bank, question and date. `soNgayDungDiemLiet` returns the count of days per question in a QHash, which is why the header now includes it. Several right answers on the same day should count once, so storage probably needs one row per day.

All of this raises `kPhienBanKho` to 2. The migration step from version 1 still needs writing. Tests should cover the v1→v2 upgrade, a round trip of an attempt with and without an estimate, and a repeated same-day record counting as one day.